The rules about payment rows are enforced in the windows, but code that uses the payment modules directly can still get around them. Through the payments module, a settling cash or cheque row can be posted against a different payment than the one being settled. A cheque can be given a paid or booked status by typing it. A payment's creator (Usr_Cd) can be cleared or set to another user, on insert or on edit. Any caller should be refused in each case, with a clear message, and nothing should be saved. Otherwise a payment's ownership and the rights that depend on it can be changed.

The existing payment tests drive TPayments the way the windows do. They check who may edit and settle a payment (mine.settle.MayEdit() and similar). None of them post rows straight into mine.cash(), mine.chks() or mine.d() with values the window would never offer. The rules that protect a payment are its rows, their status and its creator. They have to hold in the data modules themselves, so any caller is covered and not only the forms. I want a test that goes through the modules and tries each bypass in turn.

The fixture needs two users. One is the supervisor f.ctx, who creates a payment. The other is a non-supervisor added with rights 201 and 202, who owns a second payment. First the clerk inserts a cash row whose Trn_Id points at the boss's payment. The post must fail with exactly the "Η εγγραφή ανήκει μόνο στην κίνηση Πληρωμής-Είσπραξης που εξοφλεί" text. A cheque row with an Aa and the same foreign Trn_Id must fail with the same message. Then I point the cheque back at the clerk's own payment and set Status to 9. That post should now fail for the status alone. I match it with contains on "μόνο με την πληρωμή" rather than the whole text, because the full wording probably comes from a shared status check. After cancelling both rows, CASHTRN and CHKS together must count zero, so no refused row is left behind.

The creator rule now sits in TDmDocuments::CheckBeforePost. On insert the creator must equal the session user. On edit it must equal the stored value, and null is compared with null. The test covers both edit cases in one loop, once with a null integer and once with f.boss, and expects the exact message "Ο χρήστης που καταχώρησε την εγγραφή δεν αλλάζει" each time. It then checks the insert case: a new header whose Usr_Cd is set to the boss must be refused the same way. At the end, PRSTRN must hold exactly one row whose Usr_Cd is the clerk. That confirms the clerk's payment kept its creator and the refused insert saved nothing.

A null variant needs care. QVariant(QMetaType(QMetaType::Int)) gives a null int, which is how the field should see a cleared value. Each case needs a Cancel after the failed post, or the next Edit or Insert runs from a dirty state. I keep this test separate from the cheques-window and cash-window tests. Those are about what their own windows may change, while this one is about callers of the payments module.